With the brakes free, the bar in the polar diagram can only be moved with the mouse. Users want the keyboard to move it as well once the diagram has the focus, from a click or from Tab, so the bar can be stepped precisely without a mouse.

PictureBox passes mouse movement and release on as MouseMove and MouseUp signals. For each it converts the position to user units and packs the buttons and the modifiers through buttonMask and shiftMask. It has no handler for keys, so a key pressed over the diagram never reaches frmStart. I will override keyPressEvent and emit a KeyDown signal carrying Qt's key code and the same shiftMask value, so that it matches the mouse signals. After that I hand the event on to QWidget::keyPressEvent, so the parent still sees keys that the box does not take, such as Escape or shortcuts. I do not swallow the event.

A widget only gets key events when it can take the focus. So frmStart has to set a focus policy on picPolare. StrongFocus lets both a click and Tab give it the focus. frmStart also has to connect KeyDown to a handler that moves the bar. A test should check that a key sent to a focused PictureBox emits KeyDown with the right key code and modifier mask.